The file-stamp code has its own FNV-1a hash of file contents. Recovery now needs to hash content in the same way and compare it against stamps. Two copies of one hash can drift apart, so the stamp should use one hash that is shared and kept in a single place.

Right now HashFile in the file-stamp code reads the file in 64 KiB chunks. It folds every byte into the hash with its own FNV-1a loop, using local HashStart and HashPrime constants. The recovery code is about to store stamps (size plus a 16-hex-digit hash) and compare them. Whatever hashes content there has to give exactly the value a stamp carries. The fix is to move the hash into textfile.h as HashBytes, which takes the running hash and a byte span and returns the new hash. HashStart becomes a public inline constant there. The stamp code then includes that header and calls HashBytes once per chunk, taking in.gcount() as the length.

Keeping the hash local and copying it into recovery is the other option, and it invites silent mismatches. Per-chunk continuation matters because FNV-1a is order-sensitive: folding chunk by chunk from the previous value has to equal one pass over the whole file. The final short read and an empty file (hash stays HashStart) should still behave as before. A test should pin down that a file's stamp hash equals HashBytes over its full contents, including a file bigger than one buffer.